The name-checking pass needs to keep working through a wider effort to cut copying and allocation. Loop bounds, loop iterables, and the object and index of property or index assignment targets must still be checked for undefined names.

This pass walks statements and collects the result of `expression(...)` for each sub-expression into `batch_`. For `ForRangeStmt` it checks `from` and `to`, for `ForEachStmt` it checks `iterable`, for `PropTarget` it checks `object`, and for `IndexTarget` it checks `object` and `index`. It hands these fields straight to `expression`. Those fields are probably owning pointers, and the expression entry point probably takes a plain borrowed pointer. So I pass `.get()` at each call site and leave ownership where it is. I do not add an overload taking the owning handle, because that would keep two entry points to the same walk. The loop body handling and the `check_name` call for a `NameTarget` update stay as they are.

One edge case: `.get()` on an empty handle yields null. I still need to check whether `expression` tolerates null or whether the parser guarantees these fields are set. I should also look for other places in this pass that pass owning fields the same way. Tests should show that an undefined name in a range bound, in a for-each iterable, and in the object or index of an assignment target is still reported with its span.